Cells drawn by the bare core tree list ignore the current LookAndFeel, while the control class paints them with the right button look. The reason is that the control copies the whole cell painting routine only to change a few editor settings. Any fix to cell painting now has to be made in two places, and the core path already differs. Cells should follow LookAndFeel in both classes, with a single painting path. The control should add only its per-column settings.

Right now TCustomqlTreeList::PaintCellView is virtual. It fills a static TqlTextEditViewData from default TqlCellEditorSettings, inflates the cell by 2 and draws it with TqlTextEditPainter. TCustomqlTreeListControl overrides it and repeats that whole body. The only differences are that it copies the column's VertAlignment, CharCase and PasswordChar into the settings and sets ButtonStyle from ButtonStyleForLook(LookAndFeel()). So the core never applies the look, and the shared record, the painter and the Inflate(2, 2) each exist twice.

I'll make PaintCellView non-virtual and have it call a new virtual, FillCellEditorSettings(column, settings) const, before it fills the view data. The core version sets ButtonStyle from LookAndFeel. The control's override calls the base first and then adds its column values when Columns(column) is non-null, so a missing column still gets the look. I prefer this to keeping the override and simply adding the look to the core, because the override would still duplicate the draw code. The treelist_edit_style.h include moves from the control's source into the core paint file, and the header needs a forward declaration of TqlCellEditorSettings. A test should pin down two things: that a core list paints cells with the button style for its LookAndFeel, and that the control still applies vertical alignment, letter case and the password character.

While I'm in this header I'll also drop focusedAbsoluteColumn_, the mutable cache of focusIndex_ as a column index. It is reset to -1 in SetFocusedNodeAndColumn, ClearNodes, ClearRowCache and both branches of NodeDeleted. I still need to confirm nothing reads it before I remove those resets. The ClearRowCache comment should then stop mentioning it.